The member rules code is hard to read and review. Every user-facing message is fetched by a bare letter and number, such as C/19 or G/45, so nobody can tell which message a check reports without looking it up in the language table. The class and struct names also carry an old "T" or "TOxa" prefix that the rest of the code is moving away from. I want the names and message references to say what they mean. The member checks, deletion, renumbering and family lists must behave exactly as they do now and show the same texts.

Right now the members code works, but it is hard to follow. CheckInput, DeleteMember, RenumberMember, renumber and FamilyText all call core::GetText with a letter and a number: u'C' 19, 21, 78, 4, 152 and 20, u'G' 45, and u'S' 45. The type names are TMembers and TMemberName, and each multi-row change opens a TOxaTransaction. A reader cannot see which message a failed group check or a taken member number produces. The only thing tying a check to its wording is a code that has to be searched for in the language files.

I plan to pull the message references through named identifiers in a core::text namespace, declared in a new core/textids.h header that each user includes. The mappings are: UnknownGroupCodeAt for C/19, InvalidInput for G/45, UnknownCountryCode for S/45, MemberNumberInUse for C/21, RecordResultCannotBeDeleted for C/78, DeletingData for C/4, ChangingMemberNumber for C/152, and PersonsAtAddress for C/20. I am keeping the GetText lookup itself, not writing the strings inline. The texts are translated per language, so the indirection stays and only the way it is spelled changes.

At the same time I am renaming TMembers to Members, TMemberName to ListedPerson, and TOxaTransaction to Transaction. The same renames run through the neighbouring code: TClubRules becomes ClubRules, TMemberList becomes MemberList, TRegistrationPanel becomes RegistrationPanel, TNoteCategory becomes NoteCategory, and TOxaCustomIniFile becomes IniFileBase. I considered leaving type aliases for the old names so callers could move gradually. That would keep both spellings alive indefinitely, so I would rather rename every use in one go and let the compiler find any I miss.

The mapping must be exact, and a few codes are shared. G/45 serves both the invalid member date in CheckInput and the non-positive new number in RenumberMember, so both must point at the same InvalidInput entry. C/21 likewise appears in both CheckInput and RenumberMember. S/45 looks like G/45 but is a different text under a different letter, so it must not be folded into InvalidInput. The header comment on FamilyText still cites C/20. That stays accurate only if PersonsAtAddress maps to C/20, so I need to recheck it once the ids exist.

Beyond this file, the Transaction rename has to land wherever TOxaTransaction is declared. The call sites here rely on started() returning a status that can be returned directly. In ClubRules it is also used with .error(), rollback() and commit(). The renamed type needs to keep exactly that surface. The header for Members and ListedPerson changes with it, and so does every caller, such as the club rules and the member edit form. Something like TOxaADOConnection and TOxaParams keeps its name in this pass. I should probably look at whether those are meant to follow later, but that is outside this change.

For tests, each named id should resolve to the same text as its letter and number pair, at least for the ids used here. A check of CheckInput with an unknown group, a bad date, an unknown country code and a taken number should confirm that the field and message are unchanged. RenumberMember with a zero new id should still fail with the invalid input text. FamilyText should still start with the persons-at-address line, followed by the per-person lines.